The fleet agent can already expose its sites to monitoring through an SNMP subagent, but many UPS tools speak the Network UPS Tools protocol instead. Users want the agent to also serve the fleet over NUT, switched on in the configuration independently of SNMP. Both front ends should serve the same view of the sites, and that view should be fed by the pollers whenever either front end is on. A failure to start either front end must make the whole start fail cleanly. This lets existing NUT clients watch the fleet without an SNMP setup.

Today `FleetAgent::start` calls `startSnmp` only when `config.snmp.enabled` is set. That function creates the `SnmpState`, gives it the sites, starts the "snmp" thread and moves the subagent into it. When the subagent fails to start, `stopSnmp` deletes it in its own thread, stops the thread and resets the state. `SitePoller` receives `m_snmpState.get()`, so pollers only report replies and identities when SNMP is on, and `reload` updates the state's sites only if it exists. The state is therefore tied to SNMP, and a NUT server run without SNMP would have nothing to read.

I will make the state shared. It becomes `FleetState` and is created in `start` when either `snmp` or `nut` is enabled, before either server starts. Its severities still come from the snmp section, which I will note in a comment. I could give each server its own state, but then every poller would have to feed two copies of the same rows. I could also keep the state inside `startSnmp`, but then NUT would depend on SNMP being enabled. With one state, the pollers get `m_state.get()`, and `reload` calls `setSites` on it whenever it exists. The "occurred" signal is wired only to `SnmpSubagent::send`, because sending events as notifications is an SNMP concern. The NUT server gets a reference to the state and probably reads from it on request.

The NUT server follows the same pattern as SNMP: its own `m_nutThread`, a move into that thread, and `start(error)` run there with a blocking queued call. Teardown becomes one `stopServers` that handles both servers. For each one it deletes the server in its thread, quits the thread and waits. Only after both are gone does it reset `m_state`, because both hold a reference to it. I take the pointers with `std::exchange` first, so the members are null before any deletion runs. The destructor calls `stopServers` instead of `stopSnmp`.

I have to check the failure paths. If SNMP fails, the `||` short-circuits, so NUT never starts. `stopServers` then runs `quit` and `wait` on a NUT thread that was never started, which I expect to be harmless, and it resets the state. If NUT fails after SNMP came up, the SNMP subagent has to come down too. Otherwise `start` would return false with a half-running agent. In both cases `startSnmp` and `startNut` now only report failure and leave cleanup to `start`. When a failed subagent or server is deleted, its thread is stopped the same way as on a normal stop.

Other code has to follow. The header needs the forward declarations, the members `m_state`, `m_nutThread` and `m_nut`, and a `nut()` accessor next to `snmp()`. `SnmpSubagent` takes a `const FleetState&`, and `send` takes a `FleetEvent`. In `SitePoller`, the member `m_snmp` becomes `m_fleet`, and the identity read now happens only when a fleet state exists. The poller should also report a failed discharge test to the fleet state as "replace battery", both from the stored history at start and when a test ends. NUT clients will likely want that flag.

Tests should cover these cases:
- NUT alone: the state exists and pollers feed it.
- SNMP alone: behaves as before.
- NUT fails to start after SNMP started: `start` returns false, and `snmp()`, `nut()` and the state are all cleared.
- Destroying the agent with both servers running: no crash, with the servers removed before the state.
- A reload: new sites appear in the shared state.